The number and text helpers that every command line reads through are kept inside the simulated bench's code and namespace. The commissioning tools borrow them from there, and the charger cannot use them at all, so its ZOR_SILENCE_HOLD_SECONDS setting has its own hand-written digit loop. I want one shared reader used by the charger's settings, the commissioning tools and the simulator alike, so every number is read the same way. The simulator's command line must keep accepting exactly the same option values and ranges it accepts today.

This file is the simulator's command-line front end. Everything it reads as a number goes through `zorsim::parseNumber` or `zorsim::parseInteger`. That covers the fault rates in `parseRate` (an optional `:limit`, then a probability if the text has a '.' and otherwise an every-N count up to `MOST_TIMES`), the comma-separated lengths in `parseLengths` (each 0 to 4096), the `at:seconds` events in `parseEvent`, and the options in `main`: split pause and delay seconds, the close-after counts, `--speed`, `--seconds-per-poll`, `--seed`, `--line-rate`, `--chunk` and the two port numbers. The helpers are fine. Their home is the problem.

Because the parsers sit in the simulator's namespace, the commissioning tools have to reach into the sim code for them. The charger doesn't use them at all and reads its silence-hold setting with a loop of its own. I am moving the header so it sits with the general utilities and giving it a namespace of its own, `zortext`, so that the charger, the tools and the bench share one definition of what a number looks like.

I could have left a using-declaration or alias in `zorsim` so that this file and the bench would compile untouched. That would keep a misleading name alive: the parser no longer belongs to the simulator, and new callers would copy the old spelling. So every call here gets the new qualifier. Inside the bench, `Model::setNumber` and the log lines call `parseNumber` and `escape` unqualified, which only worked because they live in `zorsim`. Those need the explicit `zortext::` too or they stop compiling. The tools' option handling and their `quoted` and `checkValue` helpers switch the same way, along with their includes. This file probably includes the old header path as well, and that has to point at the new one. I should also check that the simulator's build target picks up the util library where the header now lives.

Nothing about behaviour should move. The calls keep their bounds and types exactly: `0L` and `MOST_TIMES` for counts, `size_t{0}` to `size_t{4096}` for lengths, `uint32_t{0}` to `UINT32_MAX` for the seed, and bare ints for line rate and ports, so template deduction picks the same `Int` as before. The longer namespace pushes the `parseLengths` call past the line limit, so I wrap it, and I re-indent the continuation in the split-pause case to match.

One subtlety belongs to the charger side, not here. The shared reader takes an optional sign (it drops one leading '+'), while the silence-hold setting has always been plain digits. That caller has to refuse a leading non-digit itself before handing the text over. The simulator's options already accept whatever the shared forms allow, so nothing changes for them.

For tests, the existing simulator option tests should pass unchanged, and that is the main thing to pin. A value like "+5" is still accepted, " 5" or "5 " is refused, and the range edges still hold: 0 and 65535 for ports but not 65536, 50 and 4000000 for line rate, and a rate with a '.' above 1.0 refused. A `:limit` beyond `MOST_TIMES` should also fail. On the charger, a test should show that "+30" and "-1" are refused for ZOR_SILENCE_HOLD_SECONDS while an in-range plain number is taken.